The Controls class's input and timer entry points still carry widget-and-event names like mainback_MouseDown, mainback_KeyUp and Timer2_Timer. These names say nothing about what each handler responds to. They should be renamed to describe the event, so the Qt window code and the tests read clearly.

Today Controls exposes handlers named after a background surface and numbered timers: mainback_Click, mainback_MouseDown/Move/Up, mainback_KeyDown/KeyUp, Timer2_Timer and Timer3_Timer. Neighbours in the same class already use descriptive names such as pointerLeft, focusLost and windowHidden, so the class mixes two styles. A reader of MainWindow's mouse and key event overrides, or of the pointer tests, has to know that Timer3 is the cursor-check timer. Timer2 drives the selection's blink. I'm renaming these to onClick, onPointerDown/Move/Up, onKeyDown/KeyUp, onBlinkTick and onCursorTick. The signatures stay as they are, so behaviour is untouched.

The definitions need the same renames, as do every MainWindow call site and the test harness calls. The selection object's Timer2_Timer is forwarded from the blink handler, so it gets the matching onBlinkTick name. While there, renderer_.gr_temp1 becomes scratch. Other callers, such as timer wiring, probably exist and still need a look. The existing tests only need to compile and pass unchanged in meaning.